When the taskbar sits at the top or left of the screen, the main window moves further from its place each time it is saved and restored. The stored position should be the window's real screen position, even while the window is maximised or minimised.

Right now CallsignCheckDialog::SavePlacement and RecordMainWindowPlacement read rcNormalPosition from GetWindowPlacement and store it as is. That rectangle is in workspace coordinates unless the window has WS_EX_TOOLWINDOW. With a taskbar at the top or left, the work area's origin is not the monitor's origin. When the rectangle is later given to MoveWindow, which takes screen coordinates, the window shifts by the taskbar's size, and it shifts again on every round trip. I want a single shared helper next to AfxGetAppName, declared in the header with a comment explaining why it exists. Tool windows return the rectangle unchanged. For other windows, the helper finds the monitor with MonitorFromRect (MONITOR_DEFAULTTOPRIMARY) and offsets the rectangle by rcWork's origin minus rcMonitor's. I prefer this to switching to GetWindowRect because rcNormalPosition still gives the restored rectangle while the window is maximised, and the callers depend on that.

Both call sites should use the helper so the conversion is done the same way in both places. The GUI tests now build the dialog with a SettingsFile that points at their own temp INI file, so they no longer touch real settings. A test should check that the rectangle recorded while the window is maximised matches the position set with SetWindowPos. A taskbar placed on the left or top can't easily be produced in a test, so that case probably still needs checking by hand.